When full screen cannot be switched on, for example because no window manager has taken the window up yet at start, the game writes "fullscreen: off" into the settings. A window manager that takes the window up later is then never asked for full screen, and the player's stored choice is lost. The player should keep their choice in that case, and a later manager should still be asked for it. Meanwhile the settings menu should show whether the window actually is full screen, and toggling from the menu should start from that.

Today `resized()` compares the stage's display state with `fullscreenSetting()` and stores any difference as the player's new choice. `fullscreenRefused()` also clears the setting whenever it is on. So a request that nobody carries out, with the window still NORMAL after asking for FULL_SCREEN, overwrites the stored preference with false. That is exactly the case where a manager might take the window up a moment later and should be asked for full screen. The menu label and `toggleFullscreen` read the stored setting too, so once the two diverge the menu reports the wish rather than the window.

The underlying problem is that a resize cannot tell "the window system switched" from "our request went unfulfilled". I'll rely on the stage remembering the state last asked for. A switch from the manager's own key counts as asked, through `displayStateChanged`. An unfulfilled request only records what is shown, through `displayStateShown`. In `resized()` I treat the resize as a real switch only when the shown state equals `askedDisplayState()`, and only then store a differing value. If the state was not carried out, nothing is stored, but the menu is still refreshed because it now reflects the window. `fullscreenRefused()` stops touching the setting altogether. It still tells the player who asked, once a run.

I prefer this to clearing the setting and restoring it later, which would need its own memory of the lost choice. For the menu I'm adding a static `fullscreenShown()` that reads the stage's state, falling back to the stored setting before a stage exists. `settingsLabels` and `toggleFullscreen` will use it, so a toggle flips what the player sees. The comment in `setFullscreen` changes to say the resize "may" store the result. Reading `playerAsked` before the switch still holds.

The refused-at-start test should pin down three things. The stored value stays as it was: true, false, or absent as null. The asked state is FULL_SCREEN when true was stored or nothing was stored, the latter being the small-screen pick. Only the player who stored true is told. Importing progress with fullscreen true in the same run should leave the setting true and post no notice. The stub stage must report refusal via `displayStateShown`, not `displayStateChanged`.